The header comments for the bootloader report writes promise that a caller is "never" held, or never waits, past its time-out. That overstates it: a timed wait can end only after the scheduler wakes the caller, so the real bound is a little looser. The documentation should state the guarantee honestly, so callers do not build on an absolute bound.

The file comment explains what a failed bootloader write means on the Linux backend. The first claim is that the caller is never held past its time-out. WriteBootloaderReport's own comment repeats this as "Never waits past `timeoutMs`". Any timed wait in user space ends only when the scheduler runs the thread again after the deadline, so the wait can overshoot by that reaction time. Read literally, "never past" is a promise the code cannot keep, and a test asserting elapsed time at or below timeoutMs could fail now and then on a loaded machine.

I am only rewording the comments; the behaviour stays as it is. The first claim becomes "the caller waits no longer than its time-out (and the scheduler's reaction time)". The function comment becomes "Waits no longer than `timeoutMs`" and still points to the file comment for what a failure leaves behind. The other claims, about unsent reports and reports the kernel already took, stay unchanged. Any test that checks the time bound should allow some slack for scheduling rather than demand an exact ceiling. Such tests probably need a look.